A long report's page queue keeps every finished page as its own file in a temporary folder, so a report of thousands of pages leaves thousands of scratch files around. The pages should go into a single scratch file that disappears with the queue, and the preview test should still check that pages deselected for printing are gone.

Today PageQueue writes each page to its own page-N.tpg file in a QTemporaryDir. fileName() exposes those paths, and remove() deletes the file. The page preview test relies on that: it takes the file name of page 3 and asserts the file vanishes once printing keeps only two pages. The queue is moving to a single spool file with offsets, so fileName() no longer exists. remove() only drops the page from the list of extents, and its bytes stay in the spool until the spool goes, so there is no per-page file left to check.

What the test really cares about is that the deselected page is no longer in the queue. So I load page 3 into a PageContent before printing and assert that the load succeeds. After printing, I assert that load(3, …) fails. That holds because load() checks the page against count(), and count() is now 2. That check replaces the QFile::exists checks while the test still checks the same behaviour.